Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some continuations are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces changes, which makes real diffs noisy and probably trips any format check. I want the code brought into line with the formatter's output everywhere, including the session tests, file-name tests, runtime discovery tests and the run preparation code. Behaviour must not change. Running the formatter again afterwards should change nothing.

The code works, but its layout drifted from the configured style. In the session tests, the first `EXPECT_EQ` in `FoldersFollowGmtsUserAndTemporaryFolders` keeps the `gmt_session_folders` call on the macro's opening line, and that line is too long. The `GMT_SESSION_NAME` check in `EndRemovesOnlyItsOwnSessionFolder` is a single over-long line. The failure message streamed after `ASSERT_TRUE(QFileInfo(folder).isDir())` is continued with hand-aligned `<<` operators. The other files have the same kinds of problems: long `QFile::link` assertions, a `prepare_run` signature that is too wide, the `dialogs().question` and `run_log.begin_run` calls, and case tables packed several entries to a line.

I am going to run the project's formatter across the tree rather than rewrap lines by hand. Hand edits would just drift again, and the point is that a formatter pass becomes a no-op. The formatter makes choices I would not make myself. It breaks straight after `EXPECT_EQ(` when the first argument will not fit. It moves the whole `<<` chain onto one continuation line. It puts one case per line in tables it cannot pack evenly. I will accept those choices as they are instead of fighting them with format-off markers.

The edge cases are purely about meaning. The parenthesised `QStringList{...}` arguments inside the gtest macros must keep their parentheses so the commas do not split macro arguments. String literals and the contents of the case tables must be unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the same files should leave them untouched. That idempotence is what I will check before I finish.